Writing a packed 24-bit frame to a .bmp file duplicates the row-padding logic that already turns a packed frame into a padded frame block, and it re-validates the header by hand. The BMP writer should reuse the shared conversion so both paths agree on layout and validation.

Today PackedFrameToFrameBlock allocates exactly sizeof the info header plus paddedRow times rows, copies the header with biSizeImage fixed up, and pads each row. WriteBmpFrame repeats all of this itself: it computes packedRow and paddedRow with its own rounding, copies the info header, patches biSizeImage, and loops over the rows, with the file header put in front. PackedFrameGeometry also re-checks biSize, bit count, compression and bounds by hand instead of using PackedFrameBytes. The writer cannot simply call the converter, because the converter puts the info header at offset 0, and there is no room left for the BITMAPFILEHEADER. Converting and then inserting at the front would copy the whole image a second time.

So I am giving the function a `lead` count of zero bytes reserved at the front, defaulting to 0 so existing callers keep the same output. Every offset moves by `lead`: the header copy, the row destination and the total size. The writer then passes sizeof(BITMAPFILEHEADER) and fills that prefix itself. Its size check can use DibRowBytes, and the geometry check can defer to PackedFrameBytes. A test should show that the padded rows and biSizeImage match for lead 0 and a non-zero lead, that the lead bytes are zero, and that a bad frame still leaves the vector untouched.